The per-frame drawing step and its post-teleport pause sit in the explorer module, so the map progress code and several other files pull in the whole explorer interface (window rescaling, command keys, startup) just to draw one frame. Frame drawing should stand on its own, with unchanged behaviour.

Right now DrawFrame lives in the explorer source beside StartExplorer and RescaleWindow. It calls RenderFrame(ReadPlayerInput()) and sleeps for TeleportPauseMilliseconds (500) when RenderFrame returns true. Both it and the constant are declared in the explorer header. That is the only reason the explorer source includes render/Frame.h. It is probably also why the map progress code and a handful of other files include the explorer header: they only need DrawFrame or the pause constant. So any change to the explorer interface touches code that only wants a frame drawn.

I'll move DrawFrame and TeleportPauseMilliseconds into a small header of their own, with DrawFrame's definition in a matching source file, and drop both from the explorer header and source. I'll switch the files that only drew frames to the new header. The main-loop file that uses both gets both includes. Any remaining users of either name still need a look. Behaviour must not change, and a test should pin it down: input is read exactly once per frame, and the 500 ms pause happens only when the render reports a teleport.